On machines without a usable keychain, such as a Linux desktop with no secret service or a browser build, every credential save or removal reports an error. Connection credentials should still work for the current run, held in memory, with no error shown when the keychain is simply absent. The client also needs a way to ask whether credentials can be remembered beyond this run, so the UI can tell the user.

Today `ClientCredentialVault` fills `m_cache` before calling the host, but `saveConnectionCredential` and `removeConnectionCredential` return the host's error whenever `vault_save_credential` or `vault_remove_credential` fails. Without a bridge, `call` itself fails with "the keychain is only available in the desktop app". `loadConnectionCredential` does the same on a cache miss. So with no keychain, every save looks like a failure, even though the cached credential serves the run. I'll add a `keychainAvailable()` query backed by a new host `keychain_status` command, read through `KeychainStatus::query(m_bridge)`. A private `unlessNoKeychain` helper then turns a failed write or removal into success only when the keychain is really unavailable. If the keychain exists and still refuses, that stays an error, which the import path needs in order to report lost credentials.

For loading, a miss with no keychain returns an empty optional instead of an error, so the connect prompt simply asks. I'm not swallowing every failure, because a locked or broken keychain on a capable machine still has to surface. Tests should cover three cases: a null bridge yields ok saves and removals and an empty load; an available keychain that refuses still returns the error; and cached credentials survive either way. The header comments need to describe the run-only behaviour.